Make a stale or damaged geography/basemaps.txt stop the terrain build with a message that names the problem, and leave no battle map file behind. Also let code outside the map maker, such as tests, read the base land masks.

Today this header declares BaseLand, with its code, its x and y, and a 64×64 bitset of land cells. It also declares parseBaseLand and the basemaps source path and size constants, all inside mkdata. The map builder keeps its own row helpers: hexDigit, and expandRow, which unpacks runs written D*N. So anything that wants to read the mask text has to pull in the map maker. I am moving the reader, its type and its constants into the tables layer, and taking the row helpers out of the builder. In this header I keep using-declarations, so the existing mkdata callers still compile without edits. Making the tables code include the map maker's header would point the dependency the wrong way.

The reader has to refuse these cases, each with a clear message:
- a base whose coordinates no longer match the scenario (the message should point to tools/geography/make-basemaps.sh);
- a row that does not give 16 hex digits, either too short or with a digit like G;
- a file that ends early;
- a missing "size 64 64" line.

A test should run mkdata --only terrain on a copied content tree with each damaged file. For each one it should check for a nonzero exit, the message text, and that game/TACMAP.KTQ does not exist. How the build avoids writing partial output probably still needs a look.